Deleting a program's leftover folders is unreliable today. The delete re-runs the whole leftover search to decide what it may take. That search has a time limit, so on a slow or large disk it can refuse folders the user was just shown. It also accepts a folder that was swapped for another of the same name after the search. Separately, an installed program's folders come pre-ticked, and a vendor folder that holds a live install can be offered. A delete should take only the folders the user actually saw, and only while each is still the same folder and still belongs to no installed program. Nothing should be pre-ticked while the program is installed, and no offered folder should be or contain a live install.

Right now `delete_leftover_paths` takes the system folders, the query and the requested paths, and it judges each path against a fresh search of the program's leftovers. That search watches `platform::clock()` and gives up when its time runs out. A second search at delete time is therefore a weak judge: if it runs out before reaching a folder, that folder is refused even though the user picked it from a list. It also only compares names, so a folder removed and recreated under the same name after the search would pass. The list itself has two faults. Every top-level find is marked `defaultSelected` even when the program is still installed. And the program's own install location plays no part, so something like `Local\Kingsoft`, with `WPS Office\12.1\wps.exe` inside, can be offered.

I want the delete to be judged against what was shown. The search result gets turned into a record of the shown folders, probably with enough identity per folder to tell whether it is still the same one on disk. `software_leftovers` stores that record per appId in the software cache, and `delete_leftovers` passes it to `delete_leftover_paths`. If nothing has been shown for that program, the record is empty and nothing is taken. I prefer this to giving the delete-time search a longer budget, because any budget can still run out, and a name match cannot catch a folder that was swapped.

Being shown is necessary but not enough. At delete time each path still has to be the same folder, still pass the usual delete-target checks, and still be unclaimed by any installed program in the current query's `others`. A program installed into a shown folder since the search must block the delete. The existing protections stay as they are: duplicate paths, paths outside the allowed roots, links, and a folder swapped for a link mid-deletion.

For the list, the query gains a flag saying the program is gone. Only then are top-level finds pre-ticked. The test helper `query()` sets it, since those tests model uninstalled programs. The search also treats the program's own `installLocation` as a claimant with no keywords, so neither the install folder nor any folder around it is offered. Once the program's key leaves the inventory, its vendor folders become ordinary leftovers again, pre-ticked.

Several tests need new expectations. `MeasureLeftoversAndDelete` now expects `defaultSelected` false for an installed program. The shared-vendor leftovers lose their pre-ticked marker while installed. `OnlyACandidateOfTheProgramIsDeleted` first shows that a delete before any search takes nothing, and then runs the search. `JobsThatDoNotCompleteRejectWithTheirCodes` has to call `software_leftovers` before its delete. The existing deletion tests go through a small helper, `delete_shown`, that searches and records what was shown before deleting.

Two new tests pin the behaviour down. The first builds WPS Office and Dropbox installs inside vendor folders. It checks that no offered folder is or holds an install, none of them pre-ticked, and that once WPS Office is removed from the inventory both Kingsoft folders are offered pre-ticked. The second shows three Foo folders and then changes things after the search. It replaces one folder with a new one of the same name, removing the old one last so the new one cannot reuse its place on disk. It installs Widget into another. It installs a clock that jumps forward on every read, so a new search comes back empty. The delete should still remove the untouched folder and refuse the other two with `not_a_leftover`, and an empty shown record should refuse everything.